Several parts of the skin engine each install their own per-thread CBT hook to learn when windows are destroyed and drop what they keep for them: colour brushes, kept faces, mirrored properties. That means multiple hooks per thread, with the same descendant-walking logic copied in several places and handled inconsistently. One shared destroy-watch mechanism is wanted, so each part just says what to release for a dying window.

In this file, WatchForDestroyedControls installs a thread_local WH_CBT hook whose OnWindowEvent handles HCBT_DESTROYWND. It calls ReleaseColourObjects on the dying window and then uses EnumChildWindows with ReleaseDescendant, because a window's destruction takes its descendants with it and they get no hook call of their own. The faces code and the properties mirror each carry a near-identical hook that erases map entries whose key is the window or IsChild of it. Three hooks per thread doing the same walk is wasteful and easy to get subtly wrong in one place.

I'm moving the hook and the descendant walk into a shared DestroyWatch that exposes ListenForDestroyedWindows, taking a per-window callback and reporting whether listening could start. Callers then only supply per-window work. Here that reduces to passing ReleaseColourObjects directly, and the local hook, callback and thread_local handle go away. The properties mirror forgets just one window per call. The faces code likewise passes ForgetFaces and returns early if listening fails, as the mirror does. I haven't checked the shared code's internals here. A test should destroy a parent with skinned children and confirm each child's brush props and map entries are released exactly once. It should also confirm that registering the same listener twice doesn't double-invoke it.